The element table's public array of loaded records is named `slots`, and `slots` is a Qt keyword macro. Any Qt translation unit that includes this header and touches the member fails to build or misparses. The table needs to be usable from Qt code without that clash.

Today `ElementTable` exposes its loaded elements as `std::array<ElementRecord, kSlotCount> slots`. The `Slot(int)` helpers index into it, and other code iterates it directly: `ReadSelection`, `PruneSelection`, the `SortTable` range, and the test fixtures that clear `selected`. Under Qt's keyword macros, `slots` is a preprocessor token, so it can't safely be a member name in a header that Qt code includes. I'll rename the member to `records` and add a short comment explaining why it isn't called `slots`, so nobody renames it back.

I'm renaming rather than relying on `QT_NO_KEYWORDS` because that would push a build setting onto every consumer. The `Slot()` accessors keep their names and signatures, so callers that go through them don't change. Every direct use of the member has to be renamed, including the loops in the test fixtures and the begin-plus-offset range in `SortTable`, and any remaining reference probably still needs a search. The change is behaviour-neutral, so the existing search and pattern tests should pass once their fixtures use the new member name and act as the check.